When the system refuses to start a thread, because of a limit on processes or memory, conversion fails, even though it could run on the calling thread. Reading a file with read-ahead enabled is one such case. Every conversion, whether text, stream or file, should then still succeed and give the same output and warnings.

Today FileSource's constructor builds a ReadAhead when read_ahead is set, and that starts a thread. If the thread cannot start, std::system_error escapes the constructor and the whole conversion fails. Only the non-read-ahead path allocates block_. The fix is to catch std::system_error around making the ReadAhead and leave read_ahead_ null. Then block_ is allocated whenever read_ahead_ is null, so both the "not asked" case and the "asked but refused" case share one fallback. Making read_ahead optional at every call site instead would scatter the same decision across callers. I catch only std::system_error so that bad_alloc and Error still propagate.

The other thread users need the same treatment: the background writer, the alongside scene reader, and failure_of, which should map a stray system_error to ConversionFailed. A test should make thread creation fail, for example by setting an impossible default stack size. It should then check that convert_text, convert_stream and convert_file match the normal output and warnings, with and without --extended.